The main window keeps repainting its skinned text boxes on every playback tick, even when nothing visible changes. The time box redraws although its second hasn't moved, and an empty or off-box title redraws for nothing. Each redraw also lays out the text again. A stopped, idle window should paint nothing tick after tick. The time should repaint only when its second changes, and the title only while it actually scrolls.

Today setLine stores the text and position and calls update() whenever either differs. paintEvent then builds a QFontMetrics and calls drawText, which shapes the string from scratch on every paint. textSize also measures with a fresh QFontMetrics on each call, and the title's scroll logic probably calls it every tick. The shaping work is repeated, and so are the invalidations. I'll keep a QTextLayout of text_ with no wrapping and caching on. It is rebuilt only in setSkin and when the text changes. I also store size_ and the font's ascent, so the layout can be drawn with its baseline exactly where drawText put it: at_.y() plus the font ascent, minus the line's own ascent. textSize answers from size_ for the current text and keeps a one-entry cache for another string. setSkin has to reset that cache because the font changes.

When only the position changes, I repaint only if the ink rectangle intersected the widget before or intersects it now. The ink is padded sideways by the line height for italics and overhangs. Empty text has no ink, so an empty title never repaints when only its position changes. Tests should count paint events: zero for an idle window over several ticks, one for the time box from 00:01 to 00:02, and one per tick for a long scrolling title.